When the program is asked to end from outside, for example by a termination signal, it stops abruptly. The settings are not saved, and a conversion in progress can be cut off partway through a file. What I want is for such a request to behave like the user closing the window, but without any questions. A running conversion or import should finish the file it is on and then stop. The window should close once that work has ended, and the configuration should be saved as on a normal exit. A test should cover a request that arrives during a conversion.

Today a conversion runs inside the progress dialog. The only way to stop it is askStopRun, which asks the stop question, and closeAfterRun, which closes the window once the run has ended. An external termination request has nowhere to go, so the process simply dies. I want it handled by a termination watch in the front end. That watch calls one entry point, EndForTermination. When work is in progress, the entry point sets closeAfterRun and calls a new stopWorkNow hook. Otherwise it calls QApplication::closeAllWindows, which closes open dialogs as if they were cancelled. I can't reuse askStopRun because it puts the question to the user, and a signal can't answer it. The hook has to mark the run stopped, request the stop on the progress state, and dismiss any stop question already open as "No". If the run has already ended, the dialog is simply accepted. The folder import runner gets the same hook, and it now honours closeAfterRun after its dialog finishes.

There are edge cases. A request can arrive while the window is still being finished, with the update question open. In that case the front end skips exec, but it still runs the exit steps. Both runners must clear stopWorkNow when they finish, so a later request doesn't reach a dead lambda.

For the test I'll queue the valid corpus files, convert to bmp, and fire EndForTermination from the first dialog whose title starts with "Converting". The existing close-during-run test used "(2/", and I'm switching it to the same prefix so both tests trigger consistently. The test should confirm that no message boxes appeared and the window is hidden. It should also confirm that fewer output files exist than were queued, the status reads "Conversion stopped", and stopWorkNow is cleared. It skips if the run finished before the request arrived.